When Markdown parts are written as their pages arrive, a link to a page that comes later still points at that page's web address. It should instead lead into the joined file, to that part's heading or to the heading it names, as links to earlier pages already do.

Today linkTo sends any address whose part has no anchor yet in m_partAnchors back to markdownAddress. Written whole at the end, every part is named first, so that case only hits pages outside the join. Written as pages arrive, though, a forward link hits it too and keeps its absolute address. The cause is that a later page's title and headings are not known yet, so the GitHub-style anchor a renderer will give them can't be predicted. I won't try to guess that. A forward link instead gets an anchor of its own, p plus the position, with a hyphen and the fragment made id-safe when a fragment is present. I record it per position, and when that part is written its title heading, or the heading the fragment names, carries a matching HTML anchor element. That makes decided and linkTo non-const.

The test for the streaming md case changes. It should render the output and find the link's target id, then check that the same id sits as an anchor inside the "Usage notes" h3. Checking the id inside the heading proves the forward link actually lands in the file. Backward links stay as they are, still going to #getting-started.